When a locus file lists its loci out of position order, the loci get sorted, but the seed data's allele columns are still read in the file's order. Each locus ends up seeded with another locus's alleles. Every locus should keep the alleles from its own column, so a run gives the same output as one whose loci and columns are already in position order.

At present, ReadLoci sorts out-of-order loci with SortLoci(true), which keeps ties in file order, and renumbers them. LoadSeedData then parses each seed line into codes and passes them straight to InitLoci. Those codes are still in file order, so after the sort, locus i receives the column of whatever locus was i-th in the file.

The fix is to record the mapping at the point where it is known. Before the renumbering, each locus's id is its place in the file, so SortLoci can report the pre-sort id of each sorted locus through an optional output vector, and ReadLoci stores that vector as seedColumns. I clear seedColumns first, so a file that is already sorted, or a kept order, leaves it empty. That lets me skip the remap in that case. When the vector is not empty, LoadSeedData builds a position-ordered copy of codes into a buffer it reuses, then swaps it in. Reordering the parser itself would be the alternative, but that is more invasive.

Tests should use loci that share a position, to check that ties stay stable. They should check that each locus shows its own column's minor frequency, and that the output files are identical to those from a run listed in position order.